The typewriter text animation is listed in the plugin registration table but has no class behind it, so it cannot be created when a slide or plugin asks for "TTAPTypeWriter". Register a working class for it so that text using this animation loads and plays like the transitions do.

Right now the registration table in Rows() pairs each plugin name with a factory. The transitions, such as TTPRandomTransition and TTPAlphablendingMMX, point at ClassOf<T>. The "TTAPTypeWriter" row carries nullptr instead. Anything that looks up that name probably gets no class back and either skips the animation or fails. The animation class now exists in TextAnimations/TypeWriter.h. So I include that header and point the row at &ClassOf<TTAPTypeWriter>, the same way the transition rows do. I keep the existing row and its name string, because lookups probably match on that exact string. Adding a separate registration path would only duplicate what the table already does.

I still need to check how the lookup code treats a nullptr entry, in case some special handling for the typewriter row can now go. I also need to confirm that TTAPTypeWriter fits what ClassOf<T> expects. A test should check that looking up "TTAPTypeWriter" returns a non-null class reference and that the transition rows are unchanged.